During a firmware update, the printer list gives the user little to go on. A printer that restarts partway through simply drops out of the table. Nothing says which step is running or how long it has taken. If the printer never comes back, there is no warning. The list should keep such a printer as a row and show its current step (restarting, waiting for firmware, writing firmware, updating colour tables) with a progress bar and the time elapsed. The status bar should summarise the update under way. The user should be told once when a restarting printer has not returned within a reasonable wait, which can be set as a user default.

Today the model keeps a `std::set<std::string> departedDuringUpdate_` holding the keyUSBdevice of printers that left the bus while updating. That set only feeds `firmwareUpdateUnderWay()`. The row of such a printer disappears, and `printerAt` returns whatever printer the row holds. The status dot is derived from `row.text[PrinterStatusColumn]`, which is the displayed text. That is fragile once status texts are translated, and the localization file now lists the printer status strings. There is no notion of which step an update is at and no clock.

I'll keep a departed printer's row in place, marked `away`, and keep its last printer object. The row also keeps its `key` and its untranslated `rawStatus`. The dot's colour is then computed from the raw English text rather than the translated display text. `printerAt` returns nothing for an away row, so commands can't talk to a printer that isn't there. A separate `lastPrinterAt` serves display and the details, which still want the last known values. `isAway`, `updateStep`, `updateSeconds`, and `printerName` give the window what it needs to draw the status bar. `updateSummary()` builds the single "Updating … : step elapsed" line the window shows in its new status label.

Timing goes into two maps keyed by keyUSBdevice. One records when the update began, the other when the printer went away. Keying by device rather than by row matters because rows are rebuilt by `syncRows` and a returning printer is a new object. A one-second `QTimer ticker_` drives `tick()`, which refreshes each row's step and elapsed time. When an away clock passes `restartTimeoutSeconds()`, `tick()` emits `printerNotBack` once; `timedOut_` stops it from firing again on every tick. The timeout reads the "printerRestartTimeout" user default and falls back to 120 seconds. I'd rather not start the ticker permanently. It should probably run only while `anyUpdateInProgress()`, so an idle window doesn't repaint every second.

The step enum has None, Restarting, WaitingForFirmware, WritingFirmware, and UpdatingColourTables, with translated text from `updateStepText`. While a row has a step, `ProgressRole` returns 0, meaning a busy bar, and the window's status delegate draws it under the text. The role still allows 1..100 for a real percentage later, and -1 for no bar. The iSerial switch must be disabled for away rows and for any row with a step, not only when `inFirmwareUpdate`. `flags` and `SwitchAvailableRole` both need that. `firmwareUpdateUnderWay()` changes meaning slightly. An away printer now counts only while it is still awaited within the timeout, so the window's commands come back after giving up. `anyUpdateInProgress()` ignores the timeout, for the ticker and the display.

Edge cases. A printer that returns under the same key has to clear `away` and its away clock. It keeps its update clock if it is still in update mode and drops it once the update finishes. A printer that returns after the timeout should clear its `timedOut_` entry, so a later wait can warn again. Printers that disappear without being in an update should still just lose their row. `rowOfPrinter` needs to keep working for away rows, since their printer pointer is stale. Outside this file, the window has to connect `printerNotBack` to a sheet, add the status label, install the delegate, and refresh the actions on `firmwareUpdateStateChanged`.

Tests should check several things. A printer leaving during an update keeps its row, `isAway` is true, and `printerAt` is null while `lastPrinterAt` is not. `printerNotBack` fires exactly once after the timeout, with a short user default to keep the test fast. `firmwareUpdateUnderWay()` turns false after the timeout while `anyUpdateInProgress()` stays true. The switch is not checkable during a step. `ProgressRole` is 0 only in the status column of an updating row. The dot colour is unchanged when the language switches.